The data-scope tests assume the fresh schema and seed. When the suite runs against an older database shape, three of them fail for reasons unrelated to what they check. The bound-values test expects exactly thirty products. The working-set test loads every product, including older rows that have no code. The all-or-nothing test relies on a duplicate key being refused, and an older database may have no such key. The tests should pass on both shapes and still check the same behaviour: bound values, whole-or-nothing units, and write-back by key.

Right now BoundValuesNeverChangeWhatTheStatementDoes runs a hostile-looking name through a bound update. It then asserts that the product count is exactly 30, to show that no row was deleted. AUnitCommitsWholeOrNotAtAll forces the unit to fail by inserting into estfic with id 900001 twice, expecting the second insert to be refused as a duplicate key. AWorkingSetIsWrittenBackByKeyAndInsertsItsNewRows loads every row of produtos ordered by codigo and asserts the table holds 30. All three quietly assume the current schema and the shop's thirty seeded products. An older database can break each assumption. It may carry extra products with an empty code, so counts go above thirty. It may also have no key on estfic, so the duplicate insert is accepted and the unit commits.

For the bound-values test, the thing worth checking is that the count does not change, not that it equals a fixed number. So I read the count before the update, assert it is at least 30 so the seed is present, and compare against that afterwards. For the working set, I filter the load with codigo <> '' so the table is the shop's thirty again. The older code-less products are not what this test is about, and keeping the exact count assertion still proves the load is right.

The failing statement in the unit needs to be one that every database refuses, keys or not. A second insert with a fresh id, 900002, and a codigo longer than the column is rejected for its length alone. That keeps the point of the test, which is that the earlier updates and the first insert roll back when a later statement throws vx::DbError. The after-check then has to look for both ids, 900001 and 900002, to confirm neither row survived. Checking only 900001 would miss a half-committed second row. I would rather not branch on the database shape here, because one statement that fails everywhere keeps the test simple.

Elsewhere the ledger-index test in ProductBalance drops IX_ESTFIC_CODIGO and IX_ESTFIC_DATA. That has to be skipped when vxtest::testingOldShape() reports the older shape, which has no indexes to drop. The rest of the suite probably needs a similar look for other shape assumptions.